The mail workspace state guards every async method by hand. It takes a weak pointer on entry, locks it after each await and returns early if the state is gone. This is repetitive and easy to get wrong: every new await needs a matching check, and there is already a mix of `lock()` and `expired()` forms. The refresh timer is also a raw GLib source holding a bare `this`, and it is safe only because `dispose()` runs first. A coroutine that outlives its screen, or a timer that outlives its state, should stop without each call site having to remember to check.

Right now every coroutine in `MailShellState` except `openComposer` follows the same pattern. It captures `weak_from_this()` at the top and re-checks it after the awaited call, either as `weak.lock()` into `self` or as `weak.expired()`, returning if the state is gone. `downloadAttachment` checks twice in the middle and once more at the end. `openReply` returns `false` when the state has died. `selectMessage` holds `self` in an inner block that closes before `co_await setRead(...)`, so the lock is not kept across that suspension, and then it locks again afterwards. The refresh timer goes through `g_timeout_add_full` with `this` as user data and a static `onRefreshTimer` trampoline. The comment on it admits that it depends on `dispose()` removing the source before the state is destroyed.

The cause is that lifetime is checked at each place instead of being declared once. Any await added later without a lock silently touches a dead object. The login, outgoing and accounts screens repeat the same code, and their timers each carry a heap-allocated weak pointer with a destroy notify. So I want one guard per coroutine. Each method awaits `guardLifetime(weak_from_this())` once, near its start, and resumption after any later suspension stops the coroutine if the owner is gone. That probably happens in the task's await machinery rather than in the body. The timer becomes a member object that is told its owner's weak pointer and a callback returning whether to keep running. It can then drop itself when the owner dies, and `dispose()` just calls `cancel()`.

I prefer this to a shared `alive()` helper like the one the accounts screen had. A helper still needs a call after every await, which is exactly the step people forget. Its `closed_` check also belongs to that one screen, and the accounts code should keep it as an explicit `if (closed_) co_return;`. Keeping the GLib calls and only tidying the trampolines would fix nothing about the mail state's reliance on call order.

There are edge cases to confirm. The old `self` held a strong reference for the rest of the body once it resumed, so `changed()` or `notice()` listeners could not destroy the state mid-body. I need to check whether the guard pins the owner during a resumed stretch the same way, while still not holding it across suspensions, as `selectMessage` deliberately avoided. `openReply` is a `Task<bool>`. If the guard stops it after `openCompose`, I have to see what an awaiting caller receives instead of the old `false`. Nested guarded tasks such as `setRead` inside `selectMessage` each carry their own guard, so that path should compose. In `loadMessages` and `refresh` the early `co_return` checks stay ahead of the guard and need no protection. `openComposer` has no guard today and I leave it as it is.

On the timer side, the period is still clamped to at least one millisecond with `std::max`, and the callback returns `true` to keep firing. The header has to change as well: `refreshTimer_` becomes the timer type and the static `onRefreshTimer` goes away. The other screens convert the same way, including `stopResendTimer`, `stopPolling` and the `active()` check in `reconcilePolling`.

Tests should destroy the state while a repository call is pending, then complete the call and assert that no fields change and no listener fires. The same should hold after the second await in `downloadAttachment`. One test should drop the last reference without calling `dispose()` and confirm the refresh tick stops firing. Another should cover `dispose()` cancelling the timer, and another should pin the result that an awaiter of `openReply` sees after teardown.